Two things are missing from the startup wiring and the window tour.

First, the follow-up tile on the main window gives no hint of what has happened to payment requests since the user last opened the follow-up. Users want to see, at a glance, how many requests were paid or refused since their last look, and want that count to clear once they have looked.

Second, the help menu now opens a guide bundled in the program. The screenshot tour should capture that help window so it stays documented like the other windows.

Today tachesDisponibles wires the main window's tasks: enrolling a client, the dashboard and the rest. Nothing supplies the count of changes for the follow-up tile. The main window now calls two optional hooks, changementsSuivi and suiviConsulte. It asks the first for a short summary after every action, and calls the second once the follow-up window closes. If I leave them empty, the tile stays silent in the real application.

The remembered "last look" marker is written through ChangementsSuivi and MarquerSuiviConsulte into the settings. That means tachesDisponibles has to take AppSettings by mutable reference instead of const. The hooks capture md and settings by reference, like the existing tasks do. They pass settings.databasePath(), so each database keeps its own marker. They pass md.clock().now() rather than the wall clock, probably so a demonstration clock stays consistent. On the first run there is no marker yet, so ChangementsSuivi stores one and returns an empty string. The tile then starts blank instead of listing the whole history. I still need to check that every caller of tachesDisponibles passes a settings object it can modify.

In runTour I add a shot of TFrmAide opened on the follow-up guide page, with a no-op callback so the picture never launches a browser. That page's resource path has to exist in the bundled resources.

The widget test already covers the tile's behaviour: it starts empty, shows "1 payée, 1 refusée" after the statuses change, and clears after a click. What is left is that the tour shoots the "aide" picture without failures.